Phased rollouts now keep two files of the launcher's own in the data directory: the installation id and the record that an update to a version has started. The launcher's list of entries it owns there does not include them, so other content could claim or disturb those names. Both, and any names beginning with them, should count as the launcher's.

LAUNCHER_ENTRIES lists the names the launcher owns in its data directory. There are nine today: plain names such as "bin", "temp" and "launcher.lock.pid", and one prefix entry, "accepted-manifests.json*", where the trailing star covers every name that begins with the text before it. The rollout work reads the installation id and writes a record that an update has started. Its messages mention failing to keep the id and failing to record the start, but neither file name is on the list. Until they are, whatever checks names against this list treats them as names the launcher does not own.

I am adding "installation-id*" and "update-started.json*" as prefix entries, the same way the accepted-manifests file is listed. Those files are probably written through a temporary or suffixed name before they take their final one, and a prefix covers every such variant, where a set of exact names could miss one. A side effect is that any name starting with "installation-id" is reserved too, which seems acceptable. The array size goes from 9 to 11. Both new entries are plain ASCII, which the comment requires. Tests should confirm that the exact names and a suffixed name such as "update-started.json.tmp" count as launcher entries, that an unrelated name does not, and that a differently cased spelling matches too if the matching really ignores case, as the comment suggests.